When a folder given with --data or --reports has a name whose bytes are not valid UTF-8, the program quietly turns those bytes into the replacement character. It then uses a folder the user never named. Two different bad spellings can even land in the same folder. The run should refuse such a name instead, at the point where that folder is claimed. It should report the problem under that folder's usual "unavailable" message, naming the option and saying its path is not UTF-8. It should exit with status 1 and create nothing for the refused folder.

Today the two folder options reach the host through `utf8_path`, which calls `QString::fromStdString` on the raw argument. That decode is lossy. Any byte that is not UTF-8 becomes U+FFFD, so an argument ending in "\xff" names a folder ending in the replacement character. The run then goes on with it as if nothing were wrong, and "data\xff" and "data\xfe" both map to one folder. The command line parser keeps the bytes exactly, so the loss happens only at this text conversion.

The project already handles the same problem for HOME and the passwd home folder. A local `path_text` decodes the bytes, encodes them back, and compares the result with the raw bytes. On a mismatch it sets a refusal reading "caminho de %1 não está em UTF-8". Writing a second check here would drift from that one. Instead I move `path_text` into a shared header that takes a `QByteArray`, and change the two home-folder callers to wrap their C strings. In the host entry, `folder_text` then calls it with the option name ("--data" or "--reports") as the source.

I don't want to fail while parsing. A parse refusal exits with 2 and prints nothing, and that contract belongs to malformed command lines. A bad folder name is a folder that cannot be used, so it should fail the way any unavailable folder does: status 1, under "Pasta de pontuações indisponível" or "Pasta de diagnóstico indisponível", with the reason on the next line. So each refusal is kept beside its optional path, and probably handed into `ProbeHost` so that the claim step reports it. How the host takes the refusal still needs a look, since that code is only partly visible to me.

Order matters for the edge cases. When --data is bad, nothing should be created in the test's folder. When --data is good and --reports is bad, the data folder gets claimed first and holds its `.session.lock`. The reports folder must never be made, and no reports should be written into the data folder either. A name that is already valid UTF-8, including the empty case with the option absent, must pass through unchanged.

The test runs `probe_main` in process with `--verify-parameters`, fake services and a recording prompter. It needs the bundle folder plus a single-shot timer that exits with 99 after 30 seconds, so that a run which never stops fails the test instead of hanging it. For each row it captures stderr and checks five things: that the timer never fired, status 1, the message as a prefix up to "PC ", the exact names left in the temporary folder, and that the data folder holds only `.session.lock`. The test also needs the Qt core, timer, application and test-support includes.